The report chart can crash or draw garbage after the displayed quantity changes. Each redraw throws away the chart's axes and builds fresh ones, but a removed axis can still be picked up by the chart's drawing after it has gone. Switching quantities, or redrawing while a repaint is pending, then touches an axis that no longer belongs to the chart. The chart should survive any number of redraws and quantity switches, keep showing the correct title, range and date format, and never draw with an axis it has already discarded.

Right now DrawQuantity clears all series, then walks chart_->axes() and calls removeAxis on each one, sets xAxis_ to nullptr, and later allocates a new QDateTimeAxis and QValueAxis, adds them bottom and left, and stores the new x axis in xAxis_. Show guards on !xAxis_ because the pointer is null between the teardown and the rebuild, and also when the quantity combo is empty and DrawQuantity returns early. The trouble is that a removed axis may still be drawn: a paint or layout pass that was already queued can reach the old axis after removeAxis has dropped it. Churning axes on every redraw is what makes that window exist.

I intend to create one QDateTimeAxis and one QValueAxis in the constructor, right after the QChart and before the canvas, add them once, and keep both as members for the chart's whole life. DrawQuantity then only removes series and reconfigures the existing axes: the y title, its range with the 5% headroom, applyNiceNumbers, and the x range through Show. I could instead defer deletion with deleteLater or block painting during the swap, but that only shrinks the window, while fixed axes remove it. Since xAxis_ is always set, the null check in Show goes away; the chart.Series.empty() check stays. yAxis_ becomes a new member next to xAxis_, and xAxis_ loses its nullptr default because the constructor always assigns it.

Edge cases: when the quantity list is empty DrawQuantity returns after removing series, so the axes linger with whatever title and range they last had; that seems acceptable but is worth a look. The series attach step later in DrawQuantity probably calls attachAxis with x and y, which still works with the persistent axes. A test should switch quantities and redraw repeatedly while repaints are pending, and check that chart_->axes() stays at two axes with the y title updated each time.